The lens-device section and the other instrument sections each keep their own private copy of the drawing-surface helper, the pixel clamping and the device-thickness sums. The copies have already drifted apart: different member names, different band-edge helpers, and ray clipping present in one but not the other. The device section's "beam interrupted" banner also sets only its horizontal position, so its height depends on whatever was shown before. I want one shared behaviour for all sections, with the device banner placed reliably above the band, beside the distance box.

This section currently defines its own `TSupport` class in its anonymous namespace. It has a public `Papier` field, an `L16` scale, `Haut`/`Bas`/`Gauche`/`Droite` band edges, a `Trait` that clips with `CoupeSegment`, and `Texte` and `CarreFoyer`. It also carries private `LimitePx`, `Entier`, `Tronque`, `NombreLignes`, `SommeEpaisseurs(dernier)` and `ResoutEnVert`. Another section keeps a second `TSupport` with the same purpose but a different shape: `Papier()` is a method, the scale is `Ligne16`, the edges are `HautBande`/`BasBande`, and its `Trait` does no clipping at all. Two copies of what is meant to be one drawing surface is the root problem. A fix to rounding or clipping in one section silently skips the other.

I'll move all of this into a shared support header, whose implementation file still has to be written. The class gets a private flag behind `Papier()`, `Ligne16`, the four edges `Haut`/`Bas`/`Gauche`/`Droite`, and the element, axis and text primitives both sections need. The free helpers become shared too: `Entier`, `Tronque`, `NombreLignesDispositif` and `SommeEpaisseurs(premier, dernier)`. I'm choosing the method form and the `Ligne16` name over this file's field and `L16`, because the other section already uses them and they read better than an abbreviation. That means every `sup.Papier` here becomes `sup.Papier()` and every `L16` becomes `Ligne16`. The other section's `HautBande`/`BasBande` calls have to become `Haut`/`Bas`. `ResoutEnVert` is still called in `DessineCorps`, so it probably belongs in the shared unit as well; I need to check that it is declared there.

The shared `Trait` has to keep the behaviour this file relies on. On screen it clips to the rectangle from -1,-1 to the canvas width and height. On paper it clips to the printed frame. The reason is that a ray can start a focal length in front of the device, far off the image, and the smoothed line would otherwise walk millions of columns. The other section now inherits this clipping. That should be harmless there, but its printed output deserves a comparison. `Tronque` must stay `Entier(Trunc(v))` with the same ±`LimitePx` clamp, so that coordinates far away, or not a number, still give an int the canvas accepts.

Moving `SommeEpaisseurs` to a range form raises one edge case. `XSommet` and `CheminRayon` call it with j − 1, which is 0 at the first row. So an empty range, where `premier` is greater than `dernier`, must return 0, just as the old loop from 1 to 0 did. Rows with infinite thickness must still be skipped. `VueInitiale` calls it with 1 to N, so the total is unchanged.

For the banner, `MontreBandeauDispositif` currently writes `BandeauOcculte` and sets the label's `Left` and `Visible`, but never its `Top`. I'll route it through the common `MontreBandeau` instead. It will take the banner by value, mark it visible only when the legend is not empty, and set `Place.Haut` to -15. `MontreBandeau` then sets `Top` to the drawing's top plus that offset. It computes `Left` through `PositionBandeau`, which keeps the right-aligned position when `Place.Gauche` is unset. Reusing the common routine is better than adding a `Top` line to the local copy, because the placement logic then lives in one place.

Tests should pin down several things. A ray whose start lies far off the band draws only its clipped part, on screen and on paper. `SommeEpaisseurs(1, 0)` returns 0, and infinite thicknesses are ignored. Printed tick lengths and chevrons scale by `PasLigneImpression·n/16`. The device banner ends up with its top 15 pixels above the drawing, is right-aligned, and is hidden when its legend is empty.